Every colour-related setter on the colour layer and the gradient layer repeats the same two steps out of line: store the value, then recompute the corner colours. Each setter that gets added next can drop the recompute without anyone noticing. The setters should be defined inline in the headers, share one way of doing this, and behave exactly as they do now.

Today LMLayerColor::setColor and setOpacity live in the source file, and each assigns its field and then calls updateColor. LMLayerGradient has five more setters that do the same thing: setEndColor, setStartOpacity, setEndOpacity, setVector and setCompressedInterpolation. Since updateColor is virtual and the gradient overrides it, calling it from the base is already correct for both classes. The real problem is the copy-paste, and the fact that a future setter could skip the recompute without anyone noticing.

I'll add a protected function template to LMLayerColor, setAndUpdateColor(T& field, T value), that assigns and then calls updateColor. Each setter becomes a one-line inline call to it, and the out-of-line bodies in both source files go away. It has to be protected so the gradient subclass can use it for its own fields. A template fits better than overloads because the fields have different types: lmColor3B, GLubyte, Point and bool. Keeping one shared value-then-update order preserves today's behaviour exactly. Existing colour and gradient tests should keep passing. A test worth having checks that each gradient setter changes the corner colours.